In the restore detail card, the label next to the "Keep both / Replace" conflict picker does not sit at the middle of the picker's height, so the row looks misaligned. The label's drawn line should be vertically centred on the picker, and a test should keep it that way.

The conflict row in the restore detail card holds an OLSegmented control, "conflictControl", and a single OLText label as direct children of the same parent. The label's text is probably placed by its widget box rather than by where its glyphs are drawn, so it comes out above or below the picker's centre. I will correct the layout elsewhere. I will measure the label by its drawn line, not by its geometry rectangle, because a box can be centred while the glyphs inside it are not. That drawn line runs from the label's top plus its baseline minus the font ascent, down by one font height. The same idea is used for the overview rows.

The check goes into the existing DestinationTransitionsThroughTheFolderChooser test, right after the picker is found. First it asserts that the parent has exactly one direct OLText child, so the test fails clearly if the row's structure changes. Then it takes the label's styleFont through QFontMetricsF and computes the drawn middle. That middle must lie within 1.5 px of the picker's geometry centre, which leaves room for rounding. QFontMetricsF needs to be included.